The preview window misbehaves when a file sits on a mount that stops answering. It reads files on a single thread of its own, so one hung read holds up every later preview, even of a local file. Closing or destroying the window waits for that read, so it can freeze for ever. The GUI's own MIME lookups for listing icons may stall too. Hung reads should cost only their thread: the window stays responsive, later previews show, and the window goes without waiting. A process that is exiting should not hang on them either.

Today PreviewWindow owns a QThreadPool, m_pool, capped at one thread. showPath starts load there with a generation number, and apply drops stale results. The destructor bumps m_generation and calls m_pool.waitForDone(). On a mount that never returns from stat or read, this goes wrong three ways. The single thread is taken, so every later request queues behind the hung one. The destructor blocks on it. And load probably asks the MIME database to look at the file itself, which can hang while the database is busy, so the GUI thread's icon and type lookups stall with it.

Giving the window a bigger pool of its own does not help, because destroying any owned pool still waits for its threads. So I'll move the reads onto the shared listing pool and make the destructor only store a new generation. m_wanted becomes a shared atomic that tasks hold onto, since they can outlive the window. load gets a stillWanted callback, so a request superseded before its task starts (cursor keys held down) gives up early with an empty result instead of touching the file. load should stat through PathProbe's seam, so a test can hang it, and should ask the MIME database only about the name and the bytes already read.

At exit, a read still running would use the MIME database and the image plugins while they are torn down. I'll count reads under way and, from a post routine, give them a short while to finish, leaving any that hang. The counter is never destroyed, because a late read still counts itself out.

The test hangs one read more than the listing pool's maxThreadCount. It then checks that the window keeps showing loading, that the event loop never stalls, that MIME and icon lookups on the GUI thread still answer, that a local preview shows at once, and that destroying the window doesn't wait. A watchdog releases the mount so a regression fails rather than hangs. I still need to check how the listing pool lets that local preview run when every thread is stuck.